The "new variable accepted" rows in the Edit.Requests test are hard to read. Each one spells out the full expected request by hand: the keyword, the name, the bit count, the format, two fixed fields, then the unit part and SDONE. It also repeats the success code, the empty message, the server version and the supported-request list. The only real differences between rows are the keyword, name, bits, format, unit bytes, the unit given to the call and sometimes the version. The boilerplate hides what each row is testing. Each row should state only what varies, with every checked byte and outcome unchanged.

Right now the test has a small lambda, var, that builds the fields after a variable's name: the keyword, then str(name), i32(nbits), i32(format), i32(8) and i32(2). Each row then calls ex by hand. It appends the unit part to var's result, wraps that with done in the exchange list, builds variable(name, nbits, format, unit) itself, and passes 0, "", a version and a supported list. The name, bits and format are typed twice, once in the request and once in the call. Nothing enforces that the two match. A typo in one copy would produce a row that fails for a reason unrelated to what it claims to test.

The seven rows from "macro" to "no unit at 400500" share one shape: a single exchange that ends in SDONE, a zero result and an empty message. I plan to replace var with a row-building lambda, made. It takes the row label, keyword, name, nbits, format, the unit bytes, the unit string handed to the call, and an optional version that defaults to kModern. It builds both the request and the variable call from the same name, nbits and format, so the two can no longer drift apart. The unit part stays a Bytes argument. It differs in shape by server: a presence flag followed by a string on extended servers, a bare string on 400500. A narrower parameter would have to encode that branching and hide what each row sends.

The supported list is the subtle part. Modern rows pass vars, which is CARCH and CVARMNEW. The 400500 rows pass only CVARMNEW. Deriving the list from the version keeps both cases: vars when the version is kModern, otherwise a vector holding only CVARMNEW. Only these two versions appear among the rows, so this covers every row being converted. A future row at another old version would also get CVARMNEW alone, and that needs a check if one is added.

The failure rows stay as plain ex calls because they expect no exchange, a usage result and sometimes a message. These are "format 5", "format -1" and the rows before them, such as "count beyond size_t". Forcing them through made would mean adding parameters that only muddy it. After the change nothing else uses var, so it can be dropped. The lambda captures done and vars by reference, and both outlive the run call.

The expected bytes must be identical to what they are now. The suffix rows keep i32(0) as the unit part and a null unit. "unit cut" still expects the ten-character "abcdefghij" while handing the eleven-character "abcdefghijk" to the call. "empty unit" sends a presence flag of 1 and an empty string. The 400500 rows still expect "metre" for "metres", and an empty string for a macro with no unit. Every row keeps its keyword: CVARMNEW for "macro" and "no unit at 400500", CVARFNEW for the rest.

This is a test-only refactor, so the check is that the suite runs and still covers the same seven cases with the same outcomes. It is also worth briefly making one row's unit bytes wrong and seeing that the row fails. That confirms made really feeds the unit part into the expected request rather than dropping it.